After midnight, lines the server still writes to the previous day's log are lost once the monitor moves to the new day's file. The monitor should keep reading the old log for a while. The read-pass benchmark must still build and measure a full pass after this.

Today the benchmark sets up the log by writing state.LogFilePath once. Before each iteration it rewinds by setting state.ReadOffset to 1, then calls ReadNewLines. At the end it checks that state.ReadOffset equals bytes + 1 and that 50 rows are shown. That only works while the read position lives in SharedState. The monitor is moving to one reader per log, each holding its own offset and field-list verdict, so that an old log can be read alongside the current one. So the benchmark has to start a fresh log each iteration through the monitor: the path, today's date, offset 1, and the field list taken as right. It then reads the offset back from the current log's reader.

Clock also gains a steady millisecond tick, which bounds how long late lines are read. The benchmark's SystemClock has to provide it, and returning 0 is enough here. Today() is fixed, so the monitor should probably never see a new day. Starting the log again each iteration also probably drops any previous log. One cost to note: each iteration now builds a new reader, and its buffer, inside the timed loop. The end check should still prove the pass reached the end of the file and filled 50 rows.